Moving through cached rows is slower than it should be. Each move puts a stored row back into the record: it converts the row into the current value, points the original at it, and then refills every memo. Each memo is read from the store separately, so each read walks the row's memo list from the start again. The identifier is also re-shared even when both values already share it. Moves happen row after row, so this cost adds up. The restore should give exactly the same record as today, just faster.

eRestoreStoredRow takes the original and current record values as CNARecordValueBase pointers. Every call on them (pclGetNAZBRecord, SetState, bCopyNAZBRecord, bShareRecordID, nGetMemoCount, pclGetMemoValueNoRef) therefore goes through the interface's virtual table. The function already relies on the rule that every record value in the system is a CNARecordValue, because it casts the original to reach bReferStoredRow. I will cast both values once, at the top, and move the comment about that rule there. The calls can then go straight to the class, and the later cast on the original becomes unnecessary. Whether the compiler actually devirtualizes them probably depends on how CNARecordValue is declared; that still needs a look.

The bigger cost is the memos. For each index, eGetMemo views the row, finds its skip list and fetches one entry. That means a row with several memos is walked again and again. The store needs a call that reads a range of memos in a single walk, fills a caller's array, and marks entries past the stored count as absent, just as eGetMemo does. On this side, I will read the memos in fixed batches of 8 into a stack array. A record usually has only a few memos, so one batch normally covers them all. A rare wider record takes a few more walks instead of forcing a heap allocation on every move. The absent and present handling stays as it is: an absent memo becomes null, and a failure in bSetValue returns RCS_OUT_OF_MEMORY.

Edge cases. With no memos the loop never runs. The final batch is shortened to the memos that remain. I will not check the status of the batch read. The row is known to be held, because eGetAt just succeeded on it. nFirst is never negative, nCount is at least one, and the array is never null. So none of the new call's error paths can be reached, and the array is always filled. I will note that in a comment, since anyone who reorders this code needs to know it. For the identifier, I will call bShareRecordID only when the current value's identifier pointer differs from the original's. On repeated moves they are probably already the same object, and re-sharing would just repeat reference work.

Beyond the new store method and its declaration (which must state that pOut holds nCount entries), other small pieces lie on the same path and can be tightened. The row and slot copies in eGetAt are mostly a few dozen bytes, so a short word loop can replace the library calls for them. bFitsLayout, which is asked on every move, can move inline into the header. The header then needs the record buffer definition instead of a forward declaration. In the data access code, the exact-name check on the previous browse can become a plain loop.

Tests should show that the batched read matches single reads entry for entry, from every starting memo. They should also show that the entry one past the stored memos comes back absent even when it was set to present beforehand. Finally, they should cover the typed errors: a row that is not held, a negative first index, and a null output.